When a progressive JPEG is cut short after its first (DC) scan and then closed with EOI, a buffered decode into a caller-supplied pixel buffer reports success but never writes any pixels. The caller gets whatever the buffer held before, which looks like a correct decode but isn't. A truncated progressive image should be output at EOI from the coefficients that did arrive, with missing ones treated as zero, the way viewers show a partial progressive image. Every pixel should be written, and the result should be close to what a reference decoder shows for the same DC-only data.

Today a progressive frame buffers coefficients scan by scan and only produces pixels once every component has both its DC scan and a full AC band at Al = 0. If the stream ends with EOI after only the DC scan, that completion point is never reached. The decode returns JPEG_OK over an output buffer nobody touched. The counters the driver keeps, scans_done, dc_complete_count and components_complete_count, already show this state at EOI. So the fix belongs at EOI: if at least one scan was done and the completion counts fall short of frame_component_count, run the normal MCU output over the stored coefficient buffer once.

I'd rather reuse the existing output path than invent a separate DC-only upsampling shortcut. Walking every MCU row and column through the same kernels keeps scaling modes, planes mode, smooth-upsampling lag and color conversion consistent with a complete decode. The uncoded AC coefficients are already zero in the buffer, so they act as missing data. I have to guard the cases where this can't run: no coefficient buffer, a component count outside 1..QRL_MAX_COMPONENTS, no kernel table, and a buffer smaller than columns × rows × blocks per MCU. I'll also leave region decodes alone for now, since the ROI cropping logic probably needs separate care. The decode method still has to be settled before kernels are chosen.

The test builds a progressive 48×32 image, cuts it at the next SOS or DHT after the first SOS, and appends EOI. It decodes into buffers prefilled with 0x00 and with 0xFF, using both dct_method values. Comparing the two fills for dct_method 1 proves every pixel gets written. A PSNR above 18 against the accurate reference decode of the same cut stream shows the output really is the DC-only image, not noise.